When two test processes run at once, the tests step on each other's files. Any two processes running the same test share its scratch directory under the system temporary directory, because the name is built only from the suite and test names. Each one clears the directory at the start and removes it at the end. The helper that runs the demo program names its output files from the process id and a counter, which is fragile in its own way. I want every test and every program run to get a folder that belongs to it alone, and that folder should be cleaned up afterwards. Then tests can be run in parallel without flaky failures.

The SCRATCH helper in this header builds its path from the temporary directory plus "qor_", the suite name and the test name. It calls remove_all, creates the directory, and removes it again in its destructor. If two processes run the same test side by side, one can wipe the other's files halfway through. RunProgram takes a different approach. It builds three sibling file names from getpid() and a static serial counter, then deletes each file by hand after reading it. That avoids the clash, but it leaves files behind if an exception is thrown before the cleanup, and it is yet another private scheme. Other test files have their own schemes too: random numbers, testing::TempDir(), fixed names. So the real fix is one shared helper in tests/support/scratch.h. SCRATCH_FOLDER takes a prefix, creates a uniquely named directory, probably with mkdtemp, exposes dir and operator/, and removes the directory on destruction. MakeScratchFolder is the same thing for fixtures that manage cleanup themselves.

Here I want SCRATCH to derive from SCRATCH_FOLDER, passing the test-derived prefix, so existing callers that use dir and operator/ keep working. Creating the folder can fail, and then dir comes back empty, so the constructor should flag that with EXPECT_FALSE. It can't be an ASSERT because a constructor has no early-return path gtest can use. Computing the prefix needs a static helper, because it has to run before the base class is constructed. RunProgram becomes a local SCRATCH_FOLDER named "qor_run" holding files called out, err and code. The folder's destructor replaces the three manual removes, and the pid-and-serial logic goes away.

The other test files get the same treatment: the scenario, pos, soak, png, kit, picker-bench and screen-saver tests. The scenario, pos, soak and screen-saver tests should check that the directory is not empty. The picker test needs a fixed-depth path under /tmp, so it can call mkdtemp directly. A useful test would run two instances of the suite concurrently and confirm that neither disturbs the other, and that no qor_* folders are left behind afterwards.